Converting a large log with write-ahead on uses more memory per hand than it needs to. Every hand's number is kept twice: once in the hand index and again in the write-ahead's own ever-growing list of numbers already written, which is used only to tell a repeated hand from one that came too late. On logs with millions of hands this adds up. Memory per hand should shrink, while repeated and late hands are still handled as they are today.

Today `WriteAhead` appends every number it lets out to `letOutIds_`. When a hand arrives whose number is at or below the last one let out, it binary-searches that vector. A hit means a repeat, which is dropped. A miss means a late hand, which stops writing ahead. The vector grows with every hand for the whole run and duplicates what `HandIndex` already holds, since the conversion adds each good hand to the index just before offering it.

I'll pass the index into the constructor and keep only `lastLetOut_`, which is meaningful once `position_` is above 0. That condition replaces the old non-empty check. For the repeat test I'll ask the index whether its last entry, the hand just offered, repeats a number among a bounded run of entries before it. Scanning the whole index would be linear per repeat. Sorting is not an option, because the index is only ordered later. Repeats in practice come soon after the hand they repeat, so I'll look back `RepeatsLookedFor` entries. A repeat farther back than that is treated like a late hand and ends writing ahead. That is a fallback, not a wrong result. The comment on `offer` must now state that the hand has already been added last to the index.

Two edge cases matter. The lookback must clamp when the index holds fewer entries than the window. It must also never count the last entry itself. `finish` and `stop` no longer need to clear the vector. Separately, I'm shrinking index entries to 12 bytes by splitting the offset into two halves and dropping the length. Callers use `offset()`, and `writeFromIndex` can only check that the record reads back non-empty with the same number.

Tests should cover `lastRepeats` at and beyond its window and on a near-empty index. They should also confirm that a nearby repeat is still dropped while a true late hand still stops writing ahead.